VSLinkCtrl's interface header gives only identifiers and names. Every dispatch table, whether the control's own, a host's or a test fake's, has to restate each member's type, each method's parameters and each event's argument list by hand. These copies can drift apart without any warning, so a fake can disagree with the real control and tests still pass.

I want the interface to declare types and parameters once. A table whose functions don't match should fail to build. Stationhub should drop, not misread, any VSLinkCtrl event whose arguments are the wrong number or the wrong types.

Today the fake in the ControlStation tests builds its tables through local helpers: propertyEntry, methodEntry and eventEntry. They look up a name with memberName or eventName and take the ValueType as a template argument at each entry. The control's own source carries a similar set of helpers. Each event entry with arguments also spells its argument list with params, for example Long, Bool, Address, Long for HeadStreamReady, and SendMP3Stream's Address and Long are written out in both places. Nothing ties these lists to each other or to the functions behind them. A wrong ValueType next to a getter, or a stale event signature, goes unnoticed.

The root of it is that the interface header holds only identifiers and a name table. I'd move types into the interface itself. Each member and event becomes a typed constant carrying its id, name, value type and parameters. dispProperty, dispMethod and dispEvent then take that constant and deduce everything else. A table entry shrinks to the functions plus the interface constant, and the name lookup tables go away. Two other options exist. One is hoisting the existing helpers into a shared header, but that still leaves the type at every call site. The other is checking tables at construction, but a mismatch should fail the build, not show up at run time. So I'm going with compile-time checking from the typed interface.

The compile-time check needs care on the edges. A uint16_t getter must be accepted for a Short so that ports above 32767 still fit. An Address must never narrow to an int32_t, while a const Value& parameter is fine for it. Bool and Long must not accept each other's C++ types, Long must not accept std::string, and void belongs only to Empty. The fake shares getters across members, such as GetFlag for every enable flag and GetLong for several Long properties, so each must actually carry the declared type or the fake stops compiling. That is the point. The fake keeps raising events by the EventId enumerators, so that using-declaration stays, but the ValueType using goes.

On the host side, ControlStation should decode event arguments through the same typed event description. That way exactly the declared count and types are accepted, and anything else is refused rather than read out of position. I still need to look at how ControlStation unpacks events today and route it through the typed decoding.

Besides this test file, the interface header gains the typed members and events, and the control's dispatch and event tables are rewritten the same way. The control library's own tests should pin the type rules with static_asserts and check event decoding directly against the VSLinkCtrl events.

In this file, the existing event relay test should keep passing unchanged. A new test should raise malformed events at a station and expect nothing to reach the relay. The cases are a HeadStreamReady one argument short, one with the data block given as a Long instead of an Address, and a FrameDrop whose channel arrives as a string. After that, a well-formed FrameDrop must still come through as "FrameDrop 1 2". This shows that refusing bad events doesn't leave the station deaf to good ones.